The same code point-to-UTF-8 encoding logic is copied in several places. The JSON reader's escape decoding, the u32string encoder and the LaTeX helpers each have their own copy, or declare their own. The copies can drift apart, and a fix in one would not reach the others. I want one shared encoder that every caller uses, so UTF-8 output behaves identically across the engine.

In this file, `Reader` has a static `utf8(std::string&, unsigned)` that appends one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The `\u` escape handling calls it after mapping lone surrogates in 0xD800–0xDFFF to 0xFFFD. The `encode` function in another file holds an identical branch ladder. The LaTeX detail header declares its own `encodeUtf8(char32_t)`. That makes three definitions of one piece of logic. I plan to move the encoder into a new `engine/utf8.h` as `vellumo::encodeUtf8`, which returns a `std::string`. The reader then does `out += encodeUtf8(cp)`. I prefer this to keeping the append-into-buffer signature, because the other callers append a returned string and a single shape keeps every call site uniform. The extra temporary per escape is negligible.

Elsewhere, `encode` becomes a loop over `encodeUtf8`. The LaTeX header swaps its declaration for `using vellumo::encodeUtf8`, so existing `latex_detail` callers compile unchanged. Its old definition probably has to be removed to avoid a conflicting symbol, and that needs a look. The reader passes `unsigned` where the new function takes `char32_t`, which converts implicitly. Tests should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a supplementary code point. They should also pin a `\u` surrogate pair and a lone surrogate becoming EF BF BD.